When a conversion to a WAV file is interrupted or fails partway, the unfinished file is left under its final name. A later run, or anyone looking at the folder, cannot tell it from a finished conversion. It is also not possible to check a set of MP2 files without writing any output. What I want is for a file that is still being written never to carry the final name. A run that ends with some audio should leave a clearly marked partial file, and a run that produces nothing should leave no file. Checking only should write nothing at all.

Today `convert_pair` opens the destination directly. With `ExistingDestination::kReplace` it uses `file_create_write`, and otherwise `file_create_new`. It then runs `decode_stream` into that file. The only cleanup afterwards is to remove the destination when the result is nonzero and `file_size(output)` is 0. So a conversion stopped by the user, a read error or a write failure midway leaves a WAV with the real name and partial contents. The empty-file test is also a weak proxy for "nothing converted", because it looks at the file on disk and not at what the decoder produced. `outcome` can be null, so the caller's view of how the stream ended is not always there for cleanup to use.

I will always have a `StreamOutcome` to look at. When the caller passes none, I fill a local one. Cleanup then depends on the result together with `outcome.failure` and `outcome.samples`. Three endings come out of a small helper. A zero result is finished. So are `RateChanged` and `WavFull`, because those are the stream's own stopping points: the part before the rate change, or the part that fits in 4 GiB, is a complete file. Any other failure is partial if samples were written, and nothing if not. When nothing was written, the file is removed whether or not a part file was used. This also covers the new `OtherLayer` and `ForeignFormat` failures, where a header may exist but no audio does.

When the front end asks for it with `through_part_file`, a real file is written as NAME.wav.part. A finished run renames it to the destination and removes any NAME.partial.wav left by an earlier interrupted run. A partial run renames it to NAME.partial.wav. Stdout, and anything `path_is_special` reports as a pipe or device, cannot be renamed, so it is written in place as before. I considered writing straight to the final name and renaming to .partial only on failure. I rejected that because a crash mid-write would still leave the final name on unfinished data. I build both names up front in buffers 16 bytes larger than `kDestinationPathSize`. If either does not fit, I log the length error and close the input before anything is created. The partial name assumes the last four characters are the extension and inserts ".partial" before them. `request.output_name` reports the partial name, since that is the name the user will find if the run stops.

Existing-file policy needs care with the part file. Under `kRefuse` I check `path_exists(destination)` myself and then create the part with `file_create_write`. A stale .part from a crash is never a finished file, so replacing it is right. The existing error branch still reports the destination as already present. Under `kReplace`, the final rename overwrites the old destination only at the end. I still need to check that `file_rename` replaces an existing target on each platform. If the rename of a finished file fails, I log it and return -1 so the caller does not count it as converted.

Test-only mode (`setup.test_only`) sets `request.discard_output`. The writer then skips headers and batches but still counts bytes. In that mode I open no output, leave `output` as `kNoFile` unless the destination is standard output, skip the same-file check, and return right after closing the input. I also pass `input_name` so messages such as the wrong-layer error can name the source.

Tests should cover these cases:
- A clean run leaves only NAME.wav, removes the leftover .partial.wav, and leaves no .part.
- An interrupted run with samples leaves NAME.partial.wav and no NAME.wav.
- A foreign or frameless input leaves nothing.
- A sample-rate change and the 4 GiB limit both end under the final name.
- `kRefuse` with an existing destination errors and creates no part.
- Test-only mode creates no file.
- Stdout and device destinations behave as before.
- An over-long path is rejected cleanly.